The alignment-procedure tests have become hard to follow. The full-alignment verdicts test sends every run through a small wrapper that is used in only one place. The four-radios test checks the bench history by searching the raw `history --json` text for serial strings and counting occurrences of a PASS outcome. That check depends on exactly how the JSON is formatted, and it never ties a serial to its outcome. I want these tests to read plainly and the history check to rest on the parsed listing: exactly four jobs, Q1 to Q4, each PASS.

The check I trust least is the one on bench history in FourRadiosAtOnceEachWithItsOwnRecord. It runs `history --json` and then looks for `"serial":"Q1"` and the other serials as substrings. It then counts `"outcome":"PASS"` by calling find repeatedly. This only works if the CLI prints compact JSON with no space after the colon, so any change in formatting breaks it for reasons unrelated to the bench. It also proves less than it seems to. Four PASS strings and four serial strings could come from different jobs, and the count would also pick up an outcome field nested somewhere other than a job. What the test is meant to show is that four processes wrote into one history file and each left one whole job.

I'll parse the output with QJsonDocument::fromJson, read the `jobs` array, and insert "serial outcome" for each job into a std::multiset. I'll then compare that against {"Q1 PASS", "Q2 PASS", "Q3 PASS", "Q4 PASS"}. I'm choosing a multiset over a set so a duplicated job still fails, and over a vector so the order the history lists them in doesn't matter. Together this pins the exact number of jobs, which serials they belong to, and the outcome of each. If the output isn't valid JSON, the document is null and the array comes back empty. The comparison then fails with history.out streamed alongside, which is the right diagnostic. This needs the QJsonDocument include. std::multiset probably needs no new header because the test already uses std::set, but I'll check.

In the same test, the loop over the record files reads `rec["serial"]` and the radio's `device` twice each: once to fill the sets, and once inside a long expression that builds the expected console line. I'll read them once into locals named serial and device. The Has check on `r.out` for "serial on device: PASS, record path" then sits next to the outcome check, where it reads naturally. The logic doesn't change.

VerdictsOfTheFullAlignment is the only caller of ProcedureRun and RunProcedure. The wrapper writes the answers file and builds the CLI arguments. It adds `--serial SN1001` unless the extra arguments already carry one, and it parses the record out of stdout into a struct. All of that generality buys nothing for a single caller that always uses SN1001, so I'll remove the wrapper. The async lambda will write `c.answers` itself and return the RunResult from RunCli with the full argument list spelled out, keeping the same 180000 ms timeout. The loop will then call RecordOf(run.out) on the main thread. That is where the record is read anyway, and it drops the nested `run.result.` access everywhere.

I need to make sure nothing else in this file calls RunProcedure before deleting it. Each lambda captures its own TempDir and SimProcess by reference, as before, so moving the file write into the lambda keeps the runs independent. ASSERT_FALSE(r.isEmpty()) still guards against a run that wrote no record, and the status, outcome, failing step, failure code, schema and PDF checks stay as they are.

For the tests themselves, the verdict cases should behave exactly as they do now. The history check should now fail on a missing job, an extra or duplicated job, a serial paired with the wrong outcome, or unparseable output, and whitespace in the JSON should no longer matter.